The program's entry point is a bare sequence of calls with no statement of what the process does or what its exit codes mean to the front end. After teardown it also leaves the global configuration pointer holding a deleted object. I want the run laid out as clear stages: log, configuration, transfer, then teardown in reverse order. The meaning of each exit code should be written down, and each stage should run only while nothing has failed. This gives the transfer a clear place to go and keeps shutdown from touching freed objects.

Right now main resets g_iRC, creates an EventLog and starts it, then creates the ConfigModul into g_pConfigModul and calls Parse. It maps 8 to 8 and any other non-zero result to 4, then deletes the config and the log. After the delete, g_pConfigModul still points at freed memory. Anything that reaches the store through the global during log teardown, or later, would read a dead object. The code also uses std::atomic without including <atomic>, so it builds only because some other header pulls it in.

I want main to read as a numbered lifecycle, with a header comment listing the codes the front end relies on: 0 done, 4 informational option, 6 communication timeout, 8 configuration failure or no database, 16 transfer failed. Only 0, 4 and 8 are set in this function, so the rest are documentation for now. The configuration stage checks that g_iRC is still 0, which makes later stages easy to drop in. I set the global to nullptr before the configuration step. I delete it only when it is non-null, then null it again, so a skipped configuration step tears down cleanly. The transfer stage stays a written description of the order: trash registry into g_pTrash, transfer module built and destroyed, registry destroyed. Those types belong to the transfer engine, and that wiring still needs a look. I rename the local to eventLog so it isn't confused with the math function.

A test should check that -h, -t, -g or -x give 4, that a broken configuration gives 8, and that a normal parse gives 0. It should also check that g_pConfigModul is null once the configuration store is torn down.